The mux-IP page keeps its two program tree widgets in step with the logic's input and output trees, and it does so with its own private copy of the code. That copy builds items, applies expansion, handles each change notification and reads the current selection. The channel-2 page has nearly the same code, and the QAM16 page has yet another copy of the item, tree and selection helpers. A fix to one copy does not reach the others. I want the mux-IP page to use the same single mirroring and selection code as the other mux pages, with no change in what the user sees.

Today Cmuxip privately inherits IProgramTreeObserver and implements every callback itself. TreeReset clears a widget and rebuilds it from Model(treeId).Roots(). ChildInserted, ChildRemoved and ChildReplaced edit the children under a channel item. ChannelExpanded and ChannelRenamed change a single channel item. Widget, Model and ChannelItem map a tree id to the matching widget, model tree and item. An anonymous namespace holds MakeItem, which converts text with GbkToUtf8 and stores node.data under Qt::UserRole, along with ApplyExpansion and MakeTree. A private Selection turns the selected item into a TreePath through CMuxChannelView::PathOf. Cmuxchannel2 carries almost the same set of code. Cqam16 has its own MakeItem, Selection and MakeTree.

The trouble is purely duplication. Three pages encode one mapping from a ProgramTree to a QTreeWidget, and they will drift apart. I am moving this page onto the shared mirror type in pages/mux/program_tree_mirror.h, which the other pages are adopting at the same time. The page creates both widgets with the shared MakeTree and builds one mirror from the input and output widgets. OnInitialUpdate detaches the mirror, creates the new MuxIpLogic, and attaches the mirror to its InputTree and OutputTree before Initialise runs. The four handlers use the static Selection. The header drops the observer base class, the callback overrides, the three lookup helpers, Selection and the QTreeWidgetItem forward declaration. It gains an m_mirror member. The codepage, mux_channel_view and <algorithm> includes are no longer needed here.

The code suggests a lighter option: move only the free helpers into a shared file and keep each page as its own observer. That would still leave the six callbacks and the id-to-widget mapping copied in two pages. That mapping is the part most likely to go wrong, so I want it in one owner that holds both widgets.

Lifetime is where this can break. The old destructor and the old reinitialisation both cleared the observer on both model trees before the logic object was replaced or destroyed. Now OnInitialUpdate calls m_mirror->Detach() on every run, including the first, when nothing is attached yet. Detach therefore has to be a no-op in that state. The destructor becomes default. m_mirror is declared after m_logic, so it is destroyed first. The mirror's destructor probably needs to unhook itself from the trees, and I should confirm that it does. I also need to check that the mirror and the logic agree on which tree id means input: the old code compared against MuxIpLogic::kInputTree, and the mirror must match that convention.

Behaviour has to stay the same: GBK conversion, the UserRole data, recursive expansion on insert and replace, expanding only channel items, and renaming channels in place. Cqam16's old MakeTree also turned off drag and drop. I need to look at whether the shared MakeTree does the same, because this page's old helper never set that mode.

Tests should cover the following. Attach a mirror to a logic's trees and fire a reset, an insert, a remove, a replace, an expand and a rename. Check that the widget's item texts, the UserRole data and the expanded flags match the model after each one. Run OnInitialUpdate twice and confirm that the old trees no longer notify anything and the new ones do. Destroy the page while its logic still exists and confirm that no stale observer is called afterwards. Select an item and confirm that Selection returns the same TreePath that PathOf used to give, and an empty path when nothing is selected.